The Gann tool windows do not respond to the keys people expect. Escape should close the time circle, the price circle, the day-to-day calculator and 历法推导, just as their close box does. Ctrl+F4 should close whichever child window is active. The Gann chart window should hide on Escape, and on F7 pressed inside it, without losing its inputs. GANN计算器 keeps Escape as a key of its own, and Escape on a chart still opens the quick search. 历法推导 should open over the main window's child area, and the price circle and calculator should open beside the time circle rather than over its buttons. The menu checks and toolbar buttons must stay in step with all of this.

The Gann fixture already covers opening these windows from the menu and keeping their captions over a maximised chart. It has nothing on keyboard closing or on where the windows first appear. The work elsewhere is probably in the Gann window code and the main window's shortcuts. I want this file to pin the behaviour down so it cannot drift. Each tool child is loaded lazily and reported through accessors such as loadedTimeCircle, loadedPriceCircle and loadedDay2Day, which return null once the window is gone. That makes "closed" easy to check.

Sending keys reliably is the first problem. A key only reaches a window's handler if focus is inside it, and a freshly shown MDI child may not have put focus anywhere yet. I'll write a small typeIn helper. It activates the window and waits for it to become active. If focus is not already inside, it gives focus to the first visible child that accepts tab focus, asserts that focus is now inside, and then clicks the key on the focus widget. Asserting focus before the key makes a failure point at focus setup rather than at the close logic. Sending the key straight to the top-level widget would skip the path a real user's key takes, so I avoid that.

For the three tool children, I loop over Escape and Ctrl+F4 for each one. I open the child from its menu item, type the key, and let events settle. Then I expect the accessor to return null, the item to be unchecked, and the matching toolbar button value to be 0. Those are buttons 13, 14 and 15, per the table in the test. A chart opened beforehand must survive every one of these keys. Holding it in a QPointer lets me see whether Ctrl+F4 wrongly closed it instead of the active tool child. That check matters because two children share the area.

The exceptions need their own checks. After Escape, GANN计算器 must still be loaded, visible and checked. The Gann chart window should be hidden rather than destroyed, so I check that the same ganpic pointer comes back. I set its Text1 to "7" first and expect that value to survive both Escape and F7. Its menu item must also be unchecked. 历法推导, reached through the second mnuCycleCalc1 action, must be gone after Escape. At the end I activate the chart and press Escape on pPic1, expecting Frame1, the quick search, to show. Then Ctrl+F4 must close the chart itself.

Placement gets two tests. In an 800×600 main window, the helix frame must fall within the MDI area mapped to global coordinates, so below the title and menus. The time and price circle frames must not overlap, and the price circle must lie inside the viewport. The day-to-day calculator must overlap neither circle. The small case matters because the default main window is cramped. At 433×433 with a chart open, both circles cannot fit, so I only require three things of the price circle. It must not cover the strip spanning Command1 to Command2 of the time circle, mapped into the viewport. It must not overlap the time circle's frame. Its top-left corner must lie within the viewport.

I need to include <utility> for std::pair, which is used in the structured-binding loop over key and modifier pairs. The related browser, main-window and info-viewer tests cover the same theme in their own areas, so this file stays on the Gann windows.